The framework's frame pacing is uneven. After each frame, Tick sleeps whatever is left of the frame period in whole milliseconds. A 12.5 ms period therefore becomes a 12 ms sleep. When less than a millisecond remains, there is no sleep at all. A slow frame is followed by frames that start immediately. Time spent handling input between frames shifts every later frame. On a real screen this shows up as jitter and short bursts. Frames should end on an even cadence set by the target rate, whatever each frame's work costs, and a late frame should not be followed by a catch-up burst.

Today Tick runs OnFrame and then measures how long the frame took in counter ticks. It subtracts that from the period and calls Sleep with the remainder as whole milliseconds, skipping the sleep when under 1 ms is left. The current test expects exactly this. A free frame at 80 per second sleeps 12 ms, not 12.5. A frame of 11.8 ms sleeps nothing. A 30 ms frame sleeps nothing and the next one starts at once. Every frame is measured only against itself, so truncation error, skipped sub-millisecond remainders and any time spent between frames all pile up. The real rate drifts above the target, and after a slow frame there is no memory of where the cadence was.

I want frames to end on a fixed grid of whole periods, laid down by the first frame. Each frame should sleep until an absolute counter value with SleepUntil rather than a millisecond count. The deadline is the first grid boundary at or after the frame's work ends. It must also be strictly after the boundary the frame began on, so even a free frame takes a full period. A late frame lands on the next boundary it can still reach, and the one after it gets a full period rather than a short one. Boundary n should be computed from n times the frequency over the rate, rounded up. Adding a rounded period repeatedly would drift. With that, 30 per second gives 33334, 66667, 100000, 133334, and a frequency above 32 bits gets a boundary one tick past the truncated period.

One alternative is to keep relative sleeps but carry the truncation error forward. Another is to measure the deadline from each frame's start. Neither fixes everything. Measuring from the start lets time spent in a key handler between frames push the whole cadence. Carrying debt forward produces exactly the burst of short frames after a late one that I want to avoid. A grid anchored once, with the boundary computed from the counter, handles both. I will keep the counter frequency, the grid start and whether the grid is laid as private state. A deadline helper and boundary helpers go next to them, and the header comment gets updated to describe the grid.

The edge cases are mostly the ones the old test already covered. The low word of the counter can wrap. A 3 GHz counter gives a negative low word. A frequency above 32 bits must not be read as its low word alone. Arithmetic has to stay in 64 bits throughout. A target rate of 0 means no pacing and no deadlines at all. Whether ManualClock and the real clock source provide SleepUntil the way I need still needs a look.

The test becomes a table of per-frame costs and expected deadlines relative to start. Cases cover uneven work, exactly a period, a late frame skipping boundaries, and time between frames. For that last case, a key handler advances the clock after the first frame; the test app logs "down 65" when it handles the key, and the clock is advanced there. The test also asserts that the millisecond sleep log stays empty. The inactive and quit tests should count deadlines instead of sleeps.

Elsewhere, the app-level double-click test assumed presses landed at arbitrary times. It probably needs its times snapped to the frame grid. Draw gating in the session should be checked against frames that arrive a period apart after a late one.